The X11 plumbing behind our window handling exists in more than one place. The window-system code and the dialog-frame code each carry their own copies of the same low-level helpers: getting Qt's XCB connection, interning atoms, owning replies, and reading window-manager state, geometry and the list of EWMH hints the manager advertises. The copies already differ slightly in how they are written. We want a single shared home for these helpers, used by both places, so that fixes apply everywhere. Window withdrawal, re-mapping and stay-on-top detection must behave exactly as they do today.

Right now this file defines its own Reply alias and Take helper that wrap an XCB reply in a unique_ptr freed with std::free. It has an Atom function that interns a name and falls back to XCB_ATOM_NONE, and a WmState that reads WM_STATE and returns nothing if the value is shorter than 4 bytes. KeepsWindowsOnTop reads up to 1024 atoms of _NET_SUPPORTED from the root and looks for _NET_WM_STATE_ABOVE. ScreenGeometry combines get_geometry with translate_coordinates to the root. TargetOf gets the connection by asking qGuiApp for the QX11Application native interface. The dialog-frame code has its own Connection and Atom doing the same work with a spelled-out unique_ptr type. Nothing in these routines depends on the file they live in, so keeping copies of them is only duplication.

I will move them into a small shared x11 module. It will offer QtConnection, Atom, Reply and Take, WmState, ScreenGeometry and a ManagerSupports(connection, root, name) that answers the _NET_SUPPORTED question. This file then uses x11::Atom, Reply and Take through using-declarations, so the code that stays does not change. The shared functions take a plain connection and window instead of this file's Target, because Target is private here and the dialog-frame code has no such struct. Call sites pass t.connection and t.window. I could put Target itself into the shared header, but it belongs to the withdraw/remap logic and would pull this file's idea of a window into a general module. I am not doing that.

Each function has to keep its current meaning. WmState must still return an empty optional when the property is missing or too short. Withdraw treats that as withdrawn, and ReturnToManager compares the optional with kNormalState, so an empty value fails that check. The shared version needs to keep this. ScreenGeometry must still return an empty QRect when either reply fails, so the comparison with the requested geometry still triggers RequestGeometry. ManagerSupports should read the same range and count atoms from the value length in the same way. Otherwise KeepsWindowsOnTop could change its answer on managers that advertise many hints. TargetOf must still return nullopt when there is no X11 connection, which happens on a non-X11 platform, and the shared QtConnection should return null in that case just as the native-interface check did.

With these helpers gone, the file no longer needs qguiapplication_platform.h, QGuiApplication, <algorithm> or a direct xcb include. The shared header will probably bring in xcb/xcb.h. I still need to check whether <cstring>, <cstdlib> and <memory> are used by anything left here, since std::strlen was only used by the old Atom. The new module has to be added to the build, and the dialog-frame file switches to it in the same change. While doing that, the dialog-frame code can use ManagerSupports to skip asking for frame extents when the manager does not advertise _NET_REQUEST_FRAME_EXTENTS.

Parent, Attributes, WindowManagerRuns, Bypassing and the waiting logic stay here as they are. They either use Target directly or are specific to this file's protocol with the window manager.

Tests should show that behaviour is unchanged. Withdraw must still finish when WM_STATE is absent or set to withdrawn. ReturnToManager must wait for a viewable map and, when the window is managed, for the normal state, and must ask again for geometry only when the translated geometry differs. KeepsWindowsOnTop must be true exactly when _NET_WM_STATE_ABOVE is listed. Without an X11 connection, TargetOf must return nothing and no XCB call should be made.